The main window loses track of which folder a file lives in. After a ROM is identified, opening another folder keeps its view and rename button, and a rename then moves the file into that other folder. The lists never re-read: F5 does nothing, and changes made by other programs go unseen. After an aborted batch run the status still says it runs, and the next run works on a stale list. A settings file that is really a FIFO can hang startup, and with no usable home the settings can land under /.config. All of this should follow the folder as it really is.

Today the single-file view is tied to the identified file, not to the folder that holds it. The current test opens "sorted" with mk.v64 still identified. It expects the new name caption to stay "Mario Kart 64 (USA).v64" and Command2 to stay visible. Clicking it then writes the ROM into sorted/ beside inside.txt. That is the bug. The user renames a file, and it silently moves to whatever folder happens to be open. Opening a folder should empty the view: Nameneu and Dateiname go blank and Command2 is hidden. Even if Command2_Click is forced, the file must be renamed where it was, in the first folder, and the sorted list must still show only inside.txt. Reopening the folder that is already open must change nothing, so Command2 stays shown there. The test should check that before it moves on.

The lists are read only on navigation. I am adding an F5 shortcut that calls a Form_Refresh slot, plus a rereadLists helper that re-reads both the file list and the folder list. FileList::reread needs to keep the highlighted row. It can find the old name in the sorted names_ with fileNameLess and select that row again. A refresh must not identify anything anew. The test checks that after F5 Dateiname still reads "mk.v64" and no message box appears. If the highlighted file has vanished, the selection differs from before, and emptySingleFileView clears the view. I catch any FileFailure so that the view is still cleared, then rethrow it so F5 can report the failure.

For changes made by other programs I watch the open folder with a QFileSystemWatcher. I re-point it whenever a folder opens. Re-reading on every directoryChanged signal would thrash during a copy of many files. Instead a single-shot timer of 200 ms restarts with each change. A QElapsedTimer caps the wait, so a stream that never pauses is still followed within 1200 ms of its first change. During a batch run the lists must not move under the loop, so a batchRunning_ flag holds changes back until the run ends.

Batch aborts change too. The label should read "Batchmode aborted !" rather than staying on "Batchmode runs...". The list should be re-read after an abort, since files may already have been renamed. The existing test now expects the renamed copy to be listed exactly when progress reached 40. A new test aborts a run, deletes mk2.z64 as another program would, and waits for the watcher to drop it from the list. A second run must then finish with counts 4, 2, 0, 0 and list Mario Kart 64 (USA).v64 as already right.

For the folder-watching test I rename mk.v64 to kart.v64 through the filesystem. I use QTest::qWaitFor with a 5000 ms ceiling for the list to show kart.v64. Then I expect Dateiname to be empty and Command2 hidden. A fixed sleep would be flaky. The F5 test also creates "new folder" and expects it in the folder list.

Settings need two guards, and the settings code still needs a look to see where they belong. One guard: a settings path that is not a regular file must be neither read nor overwritten. The test makes the path a FIFO with mkfifo, which needs sys/stat.h. It then constructs a second Form1, which would otherwise block waiting for a writer. It clicks the UltraHLE option and expects the path to still be a FIFO. The other guard: with HOME unset and XDG_CONFIG_HOME relative, settingsFilePath must return an empty path rather than something under /.config. The test restores both variables afterwards.